The goto benchmark reaches into MainWindow's internals. It calls LoadTalkTable on the window, types into strRefField and calls GoToStrRef, and it ticks the Lexiaide checkbox directly. The application's loading and table state is moving out of the widgets, so the benchmark should drive loading and navigation through the application's public surface. That keeps it compiling and keeps it measuring the same jump-to-entry path.

Right now the benchmark builds a LexicartaApplication and unticks lexiaide->showAfterLoadCheck. It calls window.LoadTalkTable(table) and then reads EntryCount and TableLoaded from program.session().table. In the timed loop it writes a random index into strRefField as text and calls GoToStrRef. All of this depends on MainWindow owning loading and exposing its widgets. Session's table is becoming an accessor backed by a separate document object, so these member accesses will no longer hold. I want to go through the new seams instead: setShowsAfterLoad(false) on the Lexiaide window, program.document().LoadTalkTable, and document().table() for the checks. A goto-by-index call on the window replaces the text field and button handler. The other benchmark is being rewritten in the same style.

A side effect is that the timed body no longer formats and parses a number as text. The measurement is then a little purer than before, and the result is probably a bit faster and not directly comparable with earlier readings. pick yields uint32 up to entries - 1, while goToEntry takes int32, so I cast. That is fine as long as entry counts stay below INT32_MAX. The failure path still needs to report dialogs.lastMessage when the load fails or the table has zero entries.